There is no parser for the target of a /proc/<pid>/ns/<kind> link, such as "net:[4026531840]". It is needed so the platform code can tell which network namespace a process belongs to. It should return the namespace's inode number and reject any malformed text outright.

The /proc text parsers cover comm names and pid-like entry names. isPidName already checks a string is non-empty and all digits. I want a companion, namespaceLinkInode(target, kind), that takes the link text and the expected kind. It returns the number only when the text is exactly the kind, then ":[", then digits, then "]". Checking the prefix with starts_with and the closing bracket with ends_with keeps it a plain string_view parser with no allocation. I reuse isPidName for the digit check rather than writing a second loop.

Overflow is the edge I care about. Instead of checking overflow during accumulation, I cap the digits at 19. Nineteen decimal digits always fit in uint64_t. Twenty digits are rejected even when the value would fit, which is acceptable because namespace inodes are nowhere near that size. The test should pin down that cap with the twenty-digit maximum. It should also cover a small valid value, a wrong kind, empty brackets, a non-digit, each missing bracket, the bare kind, and an empty string.